The tools print text so that nothing in it can start a new output line or drive a terminal, but U+2028 (line separator) and U+2029 (paragraph separator) still pass through as they are. A Unicode-aware reader treats these as line breaks, so a value containing one looks like two lines. These two characters should be shown as \xHH escapes per byte, like the C1 controls.

Today escapeText escapes ASCII controls and DEL, bytes that are not UTF-8 (when utf8Length returns 0), and U+0080 to U+009F, which it finds as a lead byte 0xC2 followed by a byte below 0xA0. Every other valid multi-byte sequence is copied through. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, so they are copied through too, even though a Unicode-aware reader ends a line at them. I will add a check for lead byte 0xE2, then 0x80, then a third byte equal to 0xA8 or 0xA9. Or-ing the third byte with 1 and comparing with 0xA9 covers both values and nothing else. The second byte goes into a local, but it is read only when length is non-zero. When length is non-zero the sequence is valid, so the third byte can be read safely whenever the lead byte is 0xE2. Escaped sequences reuse the existing per-byte \xHH path, with length set to the sequence length. The header comment needs the same update.

A test should check that both separators come out as \xe2\x80\xa8 and \xe2\x80\xa9. It should also check that the neighbouring U+202A (E2 80 AA) passes through unchanged, to pin the bounds.